Several actions read the Path field instead of the save that is actually loaded. That field is just the user's input, and it may have been edited since the load, so Reload, comparing a Shift-dropped save with the loaded one, and "Next Save" / "Previous Save" can act on the wrong file. The buttons that ask for files or folders also live in the window only, so the form cannot be driven or tested without it. Separately, a running load blocks the window, so input made during a load can be lost. Actions should follow the loaded save, and loads should not swallow input.

Today the form keeps the loaded game as two loose members, `analysis_` and `image_`, plus a `loaded_` flag. Nothing in the form records which path produced them. Anything that needs "the save being shown" has to fall back on the Path field. That field is free text the user can type into at any time, so it is the wrong source for Reload, for comparing a dropped save with the loaded one, and for stepping to the neighbouring save in the same folder. The window also drives its loads through its own event loop with a busy cursor. That is probably why keystrokes and clicks made during a load can be dropped.

My plan is to make the shown save one `LoadedSave`, `shown_`, which holds the path, the analysis and the image together. A successful load assigns it as a whole, so the three can never disagree. I keep `analysis_` as a reference into `shown_.analysis` so that existing uses of `analysis_` and `Model()` keep working, and `Image()` returns `shown_.image`. `shown_` has to be declared before that reference. Adding a reference member also deletes the form's copy assignment; I need to confirm the form is never copied. `LoadedPath()` exposes the path as it was loaded, and `Shown()` returns null until the first load. I still need to check that `LoadFile` writes `shown_` only on success, as the comment promises.

Rather than let the window own every button handler, I give the form a `Dialogs` pointer and a pair of `Jobs` callbacks. By default every question comes back "cancelled", and a load or comparison runs synchronously through `LoadFile` or `LoadForComparison`. The window plugs in its Qt dialogs and runs loads on a worker thread that ends in a finish call. This keeps Load File, Save File, Open Folder…, Save Table, opening a save from the list, and Compare all in the form, with the buttons among them reachable through `ClickButton`, which does nothing when the button is disabled. Moving the blocking event loop out of the window should also stop input being dropped mid-load.

For the Saves page I track `loads_` and `followedLoad_`. `FollowLoadedSave` returns false when nothing is loaded or this load was already followed. Otherwise it marks the load as followed and opens the loaded save's folder, unless the page lists that folder already. `OpenSavesFolder` also sets `followedLoad_`, so a folder the user chose stays on the page until the next load. `FolderOf` maps a bare file name to ".", so a save loaded by name alone still has a folder. `NeighbourSave` lists the loaded save's own folder first when the page shows another one, then returns nothing at either end. `StepSave` either loads that neighbour or notes that there is none.

Some edge cases need care. `CompareWithLoaded` must do nothing before the first load. `FinishComparison` shows the message of whichever save failed and returns false rather than showing a partial result. The Save File dialog, when cancelled, still writes "map.txt", and I keep that behaviour and note it in a comment. The Saves page gets a pointer to `shown_.path` so it can mark the loaded save. Since `shown_` lives as long as the form, that pointer stays valid.

Tests should pin down three things. After a load, editing the Path field must not change what Reload, compare-with-loaded or the step actions use. Events sent while a load runs in the window must still take effect once it settles. Next and previous must return nothing past the ends of the folder. The window tests need a helper that waits on a load-finished signal, replacing the old synchronous load call.